When the database server is down, the waiting window shows libpq's own error text as the reason. Those messages are long, running to a couple of sentences with host, address and port. The reason should wrap onto several lines and stay readable in full, without being cut off or stretching the window.

The window test feeds `ServerWait::wait` the fixture's short `down()` error and checks that `window.reason()->text()` equals its description. A short string like that never tests what a real refusal looks like, so a reason label that wraps badly, or not at all, would pass. I plan to let the reason label wrap, probably through word wrap on the label in `ServerWaitWindow`. I also want the test to use a realistic message: libpq's "connection to server at … failed: Connection refused" followed by the "Is the server running on that host…" sentence, long enough that it has to wrap.

The test then builds one `refused` error and uses it both for `wait.wait` and for the expected reason text. Pressing Enter triggers a try, so I seed `answers` with that same `refused` result. The try then fails the same way, and the reason the test checks later stays the long message rather than whatever the fixture would return by default. The heading, button and accessible-description checks stay as they are. The test should pin down that the full long description reaches the label exactly.